When a fan is solved from a known state and a turn, the downstream state's Mach angle is computed again from its M. The inverse from nu to M has usually just taken the arctangents that give that angle. The downstream state should reuse that work where it can. Its mu must still be exactly the nearest double, identical to what the state computed from M alone gives.

Today `stateTurnedBy` gets M from `machFromNu` and then calls `stateAt(gas, M, nu)`, which works out mu from M from scratch. In the rough-root path, `machFinishedPrecise` already evaluates nu at s in long double, and that evaluation needs atan of s. So the angle at a nearby s is probably already in hand. I plan to split `machFromNu` into an internal inverse that also returns mu at the last step's s and that s. When `muAtS` is requested and s is at or above `kSeriesLimit`, `machFinishedPrecise` will take the arctangents itself and pass atan of s on to `nuPreciseBounded`. A new public function builds the state from nu and its mu, and `stateTurnedBy` calls it in place of the M-then-`stateAt` pair.

To move mu from s to M's own s, I take one first-order step, -step/(1+s²). Its error bound is long-double rounding plus the step squared, wrapped as a `Decision`, so a value near a rounding midpoint is not accepted blindly. Several paths have no angle to reuse: nu of 0, the non-rough root, the `machFinishedIfSure` path (mu stays NaN), and s below the series limit. Those, and any undecided case, probably fall back to computing mu from M. The test must pin bit-for-bit agreement with `stateAt(gas, M).mu` across many random upstream Mach numbers and turns, for several gammas.